The GTK document window reaches into the command-line host's headless browser to find the default sample page and to interpret page arguments, and the host-page helpers live under the CLI host. Both hosts should share these helpers without either one depending on the other's internals.

Right now HeadlessBrowser.h, under hosts/cli, declares three helpers alongside the browser class. These are the static defaultPage(), which returns the bundle's sample/index.html path or a fallback; claimedTypesFromBundle(); and urlForPageArgument(), which treats a string with a scheme as a URL and anything else as a path relative to the current folder. The GTK DocumentWindow calls HeadlessBrowser::defaultPage() and includes the CLI HostPage header, so the GUI host is tied to the CLI host. I'll move these helpers into a common page-arguments header and implementation. HostPage and PluginArguments also move under hosts/common. defaultPage becomes a free function rather than a static member, because nothing in it depends on the browser.

After that, HeadlessBrowser.h no longer needs <map>, and its .cpp drops Bundle and <filesystem>. DocumentWindow switches its includes to the common headers and calls defaultPage() directly. The gtk support headers it uses also move under common. The HostPage test moves with its header. The build files probably need updating for the new locations. The behaviour should stay identical, so the existing HostPage tests should still pass. A small test of urlForPageArgument would be worth adding: a scheme-prefixed string becomes a URL, and a relative path becomes an absolute, normalised file URL. The hasScheme check requires the colon at index 2 or later, so a single letter before the colon counts as a path, not a URL.